Counting how much of a partition is mapped is slow for sparse partitions. count_usage walks the whole partition span in fixed USAGE_STEP windows, even though nearly all of those windows are empty. We need a quick way to find where the next mapped key lies in a window, so the count can skip unmapped stretches in one walk. That lookup needs test coverage, including across empty shards.

count_usage loops from 0 to partition->length. In each USAGE_STEP-sized window it runs an lrbtree_count_mapped walk. A sparse partition has millions of such steps, almost all with nothing mapped, and each one costs a full enumerate. The existing lrbtree_find_gap already answers "where is the first unmapped key". Its pairing is a no-op on data and gap_start on empty ranges, returning -KPAV_EAGAIN with the lookup's start filled in. The mirror image is what I need. On the first data range, record range->start and return -KPAV_EAGAIN. Pass over empty ranges. count_mapped's private pass_gap already does that second part, so I'll make it public as lrbtree_pass_gap and share it. I'll add lrbtree_data_start and a new lrbtree_find_data ops table. count_usage then jumps to next.start, counts one step from there, and stops on a 0 return.

The test should pin down several results. A window starting at 0 returns 0 when it contains no data before 100. A window from 0 to 4*span17 reports 100. Starting at 105, inside a run, reports 105 rather than the run's start. Starting at 110 reports a run at 3*span17+5, placed so the walk must cross empty shards first. A window ending exactly at 3*span17+5 returns 0, since the end is exclusive. A window starting past the last run also returns 0. Each case should reset found, so that start reads 0 on a miss.